When the service refuses a caller because the machine has no login sessions (logind is not running), the client shows the same message as for any refusal, which suggests an SSH session. Such callers should instead be told that the service only accepts root and its own account.

Right now unless_refused parses the service's final line, and when the error is kAccessDenied it builds a ServiceError through service_error with Kind::Failed and access_denied set, using the line's message or "access is denied". That throws away everything else the line says. The service already sends a "reason" field, and when it equals kNoLoginSessions the cause is the missing logind, not a remote session. Since nothing keeps that reason, the page layer can only fall back to the generic "sign in at the computer" text.

I'll build the ServiceError directly, with a third field for no_login_sessions taken from the reason, and wrap it with Error::typed. The ServiceError struct needs that field, and probably service_error too. Next to access_denied I'll add a no_login_sessions(const Error&) predicate that requires both flags, so it never holds for an error that is not a refusal. The page code then has to choose err.no_login_sessions when the predicate holds. A test should drive the service sending access_denied_line(true) and check that the final page carries that translation, and that in every language the text mentions root and never SSH.